When someone edits one header field of a measurement parameter (the date, stage, leaf count or induction date) and leaves it, every header field gets written back. So a stored stage that the combo box does not offer is overwritten just because the date changed. Leaving a field should save only that field, so values stay as stored.

Right now all four header editors (edMpDate, luMpStadium, edMaalflad, edIndDato) call writeHeader() with no argument when editing finishes or when the stage is picked. writeHeader then probably reads every editor and writes all of them. That is fine when every editor shows what is stored. But if STADIUM holds a code that is not in luMpStadium's list, the combo shows something else, and a date edit quietly replaces the stage. I want each connection to tell writeHeader which widget fired, and writeHeader to write only the matching field. The alternative is to compare every editor with the stored value, but that still fails for the stage, since the combo cannot show the stored value at all.

writeHeader's signature and body need to change to take the source widget. Any other callers of writeHeader need a look. The test sets STADIUM to '99' and checks that findData says it is not in the list. It changes the date, fires editingFinished on both the date and leaf-count fields, and moves to another item. STADIUM should still be '99', and DATO should start with 2025-07-20.